The image baseline check compares each rendered image to its committed PNG only by the root-mean-square difference of the R, G, B channels, with a tolerance of 2.0. That allows for anti-aliasing changes and catches moved elements. It does not catch a small element that goes missing. Dropping one wind barb, or a short stretch of a trace, barely moves the mean over a full image, so the test still passes. The check should fail when even a few pixels change outright, and it should still accept small anti-aliasing shifts.

At present, check_against_baseline walks every byte of the RGBA buffer and skips index 3 of each group of four. It sums squared channel differences and takes the RMS over width × height × 3. The failure this misses is a small one. A single barb covers a tiny share of a 2400 × 1800 image, and its squared error divided by millions of samples stays well under BASELINE_RMS_TOLERANCE. A tighter RMS tolerance would not help, because anti-aliasing noise spread over the whole image would then fail the test before a missing barb did.

So I'm adding a second, independent measure: the count of pixels that changed outright. I'll restructure the loop to step by pixel, i += 4. It visits the three colour channels, still adds each squared difference to sum so the RMS stays as it is, and tracks the largest absolute channel difference. A pixel counts as changed when that largest difference exceeds a threshold big enough that no anti-aliasing shade reaches it. I'm choosing 96 for that threshold. The allowed count of changed pixels is 25, which leaves room for a few stray edge pixels while a barb's worth of pixels still fails. Both limits go next to BASELINE_RMS_TOLERANCE as named constants. I need <algorithm> for std::max. I compute the differences as int so the subtraction of uint8 values can't wrap.

The test now makes two CHECKs, so a failure shows which measure tripped, with the name already captured. Since the tolerance is stricter, the committed baselines probably still need a run to confirm they pass. Barbs that go missing on purpose, as with a profile without winds, are better tested directly by counting pixels of the barb colour than through a baseline.